Objects drawn as rings, handles, frames or close-set bars lose clicks. A click in a hole, or in a narrow gap the eye reads as part of the thing, falls through the object, because only the drawn pixels count for the click. I want the room recipe to accept a per-object setting, with a room-wide default like the other looks, giving the widest gap an object's outline should close. Holes and gaps up to that width should then take the click but stay nearly invisible against the background. A bad value should stop the build with a message naming the recipe line.

Today `readLook` gathers rotate, flip, tint, hue, shadow and opacity, with the room's section supplying defaults. The render loop walks the sections once. It draws pictures and objects as it meets them, and it draws the background only after the loop, together with its clutter. The click test on an object probably reads the picture's alpha against `hitAlpha`, which explains the problem: a ring's hole has no ink, so the click misses.

I'll add a `fill` string to `Look`, read from "Fill", so an object can set it or inherit it from [room]. In `object`, once X and Y are read, a non-empty fill is parsed with `strtol`. Anything that isn't a whole number from 0 to 64 fails with "Fill '…' is not a gap width of 0 to 64 pixels (or none)". The error points at the object's own Fill line, or at the section line when the value came from the room. A good value calls `fillOutline` with alpha `hitAlpha` clamped to 1–255 and radius gap/2. Because a disc of that radius closes gaps narrower than twice the radius, the width the author writes maps onto the rolled disc.

I lay down a real film instead of keeping a separate hit mask, because the film lets the existing alpha-based hit test work unchanged. Its colour is taken from the background beneath at the object's X, Y, shaded a little, so it hardly shows. That is why the order has to change: the background must exist before any object is written. So the first pass only finds [background] and clutter, and the existing "needs [room]" and "add [background]" checks keep their place. The background is then drawn, and a second pass handles pictures and objects with the same error for a non-picture name when there is no [room]. Where there's no background, or the object sits past its edge, the film falls to black. Presumably `background` is then empty, which still needs a look.

For edge cases, gap 0 gives radius 0, which fills only fully enclosed holes. An odd gap rounds down. Trailing junk such as "5px", negatives and empty parses all fail. Tests should pin both fault messages and their lines ("Fill = wide" on the object, "Fill = 99" under [room]). They should also pin the outline logic on a ring and three bars: the hole and the narrow gap are filled, the wide gap and the outside are not, the drawing's own pixels stay put, the film has the expected shaded colour at the alpha, and it turns black beyond the picture beneath.